The Opener test that checks reveal_items rejects a path with no parent hardcodes "/". On Windows that is not an absolute root, so the assertion fails there and breaks the cross-platform test run. The check should hold on every platform the tests build for.

The test RevealGroupsByFolderAndChecksEveryPathFirst passes "/" to reveal_items and expects the message "Path doesn't have a parent: /". On POSIX that is the filesystem root. On Windows, "/" has no drive, so it is probably made absolute against the current drive. The result is something like "C:\", and both the argument and the expected message stop matching. The behaviour under test is really "a root has no parent", not anything special about the slash.

I'll take the root from fs::current_path().root_path() instead of hardcoding a string. On POSIX that gives "/" and on Windows the current drive's root. I then expect the message built from that same string. I prefer this to a platform #ifdef because it stays one assertion and follows whichever drive the tests run on. A short comment should say that the root is "/" or a drive root. The other assertions in the test stay as they are.